The simulator's device-table type and its helpers are named "spec" (HvSimDeviceSpec and related functions). Yet the comments, and the way the viewer and the YAML table talk about these records, call each one a device description: the full set of per-type defaults, lists, ranges and offers for a simulated camera. The mismatch makes the public HVSim_GetDefaultDevices and HVSim_SetDevices entry points and the internals harder to read. The record should be called HvSimDeviceDesc everywhere, with behaviour, validation rules and the default table left exactly as they are.

Today the defaults module builds HvSimDeviceSpec records. DefaultSpecForType fills one for an id and library type, using UiType and the model table. DefaultDevices assembles the four default cameras (ids 263, 257, 261 and 268, with their serials, hardware versions and, for two of them, IPv4 addresses). ValidateSpec returns HV_STATUS_OK or HV_STATUS_BAD_ARGUMENT with a reason, and SpecEqual compares two records field by field. Every comment around these functions already says "description": "A complete description of a device of `type`", "HV_STATUS_OK when the description can be simulated", "whose description changes". The code should use the same word as the prose.

This is a pure rename. The type becomes HvSimDeviceDesc, and the helpers become DefaultDescForType, ValidateDesc and DescEqual. Parameter and local names go from spec/specs to desc/descs. I am not touching any function body's logic: the id bound check against 0x7FFFFFFF, the memcmp-based equality, the defaults and the validation reasons all stay. The alternative is to keep the old names and only fix the comments. That would leave the public C entry points advertising one word while the documentation uses another, so it is not worth it.

The rename reaches several places besides this file. The internal header declarations need updating, including LoadDeviceTableFile and Library::SetDevices. The YAML loader's ReadDevice and its duplicate-id error path also need it. So do the exported HVSim_GetDefaultDevices and HVSim_SetDevices, and the Library constructor, Init, SetDevices and Reset. Library::SetDevices reads device->spec, so the Device class member and constructor parameter probably need renaming to desc as well, and I still need to check the Device definition. The public header that defines the struct is also probably where HvSimDeviceDesc has to be declared. I need to find it and any samples or tests that name the old type.

On edge cases: the struct layout does not change, so the exported functions keep the same binary shape and symbol names. Only source that spells the old type name breaks. I have to decide whether a compatibility alias for the old name is warranted, or whether callers are all in-tree. The two-call pattern in HVSim_GetDefaultDevices and the count bound of 64 in HVSim_SetDevices stay as they are. So do the duplicate-id check and the "at most 64 devices" message from the loader.

Tests should mostly confirm that nothing moved. HVSim_GetDefaultDevices should still report four devices with the same ids and serials. HVSim_SetDevices should still reject duplicate ids, a null array with a positive count, and invalid descriptions. Re-setting an identical table should keep the same Device objects, which exercises DescEqual. A HALVOREN_SIM_CONFIG file with a repeated id should still fail with the "appears twice" message. A final search for leftover "Spec" identifiers will catch stragglers.